In the level load dialog, giving keyboard focus to the level list should not select anything on its own. After that, the first Down key should select the first level. Keyboard users should start from a clean state, with no level chosen until they choose one, and the preview should not pick up an unrequested level.

The load dialog's test already checks that nothing is shown in the preview at first, and that pressing the load button with no choice gives "Select a level to load." The keyboard path is not covered. My guess is that when a QListWidget gets focus with no current item, Qt sets the first row as current. That would quietly pick a level, draw its preview, and let load go ahead without the user choosing. It also means the first Down press jumps to the second level. The fix should probably go in the dialog code, perhaps through the list's selection or focus handling so that focus alone does not set a current item, but I still need to check how the dialog builds `Levels()`.

In the test, I make the dialog the active window so that setFocus really takes effect. I then give focus to `Levels()` and assert that currentRow is -1. Next I send a Key_Down press and assert the row becomes 0. That pins down both the empty start and the first step.